Tests cannot tell when the app's API requests have finished. Some sleep for a fixed wall-clock time and hope the replies have arrived. One sends a marker request and relies on the HTTP client's ordering, which only proves a request reached the server, not that its reply was handled. The screenshot tour waits only for image downloads. This makes the tests slow and flaky, and it lets screens be captured before their data lands. The API layer should report how many requests and uploads still await a handled reply or time-out, so tests can wait on that instead.

Today `sendWithReader` builds a `PendingRequest` that the reply handler and the watchdog share. Whichever runs first sets `responded` or `timedOut` and takes both handlers, so the completion runs once. `upload` hands an encoding callback to the HTTP client, and once encoding succeeds that callback attaches a `responseSharedJSON` handler. Nothing records how many of these are still outstanding. The tests that use them fill the gap with a 300 ms wall-clock wait in the home search test, a marker request in the app delegate test, and a short extra queue run in the tour.

I want a process-wide count of requests whose reply or time-out has not been handled yet. The tricky part is the drop paths: a reply that comes after an ended session, a superseded reply, an encoding failure, or handlers that are destroyed without ever running. Incrementing and decrementing by hand at every branch would miss some of these. So I'll use a small RAII holder, `AwaitingReply`, which bumps an atomic counter when it is built and lowers it when it is destroyed. In `PendingRequest` it sits as an `optional` constructed in place. The watchdog resets it when it times out and the reply handler resets it when it marks `responded`. If neither ever runs, the shared state's destruction releases it anyway. I make the counter atomic because I'm not sure every release happens on the thread that reads it.

For `upload` there is no shared state. I create a `shared_ptr<AwaitingReply>`, capture it in the encoding lambda, and move it into the response lambda, which resets it first thing, before the session check. If the session has ended before encoding, or encoding fails, the lambda probably gets destroyed with it and the count still falls. Either way, a reply counts as handled even when it is then dropped, and the header comment has to say so. I'm not counting at the HTTP client level, because that would mix in image downloads and other traffic the tests already track separately.

Other pieces follow from this. The header gets a static `awaitingReplies()`. The API test environment gets a `waitForReplies(held)` that waits until the count is at most `held`, so tests that deliberately hold a reply back can still wait for the rest. The home search test passes 1 while its first search stays held. The app delegate test drops its marker-request helper. The tour waits on replies, downloads and waiting views together under a longer limit, and when they never arrive it records a walk failure and stops waiting. The tour also gains part selection, which is unrelated to this.

A test should pin down that the count returns to zero after a normal reply, after a time-out, after a reply dropped for an ended session, and after a late reply that follows a time-out, with no double decrement. It should also check that a held reply keeps the count at one until it is released.